The check for whether an output index already exists is duplicated. TSQLData runs its own MySQL/SQLite query, and the MySQL index builder repeats the MySQL query inline. We want one shared check, usable on any connection and dialect, so the two callers cannot drift apart.

Today the header exports only the MySQL query text as kMySqlIndexExists, and each caller builds and reads the result set itself. TSQLData::OutputHasIndex picks between that query and a sqlite_master count based on SQL_config.SQL_SERVER_TYPE. TIndexBuilder::BuildMissing runs the MySQL string on its own connection_ and repeats the "non-empty and n > 0" test. Exporting a string leaves the result handling to every caller. I will replace it with a free function, OutputHasIndex. It takes a db::Connection, the index and the dialect. It throws db::DbError when the output fails, and it keeps the note that MySQL shows an index only after it is built.

The header then needs db/db.h for db::Connection. The query text moves into the implementation. The member in TSQLData would clash with the free function's name, so I will rename it HasIndex and make it a thin wrapper, and update its callers in ChooseLogCheck and CreateOutputIndexes. The builder calls the function with DBMySQL. Tests should cover two cases. First, an SQLite output reports false before CreateIndexStatement runs and true after. Second, an empty result counts as false.